When the app starts under sway, it blocks for up to a second waiting for sway's IPC socket to connect. A sway that hangs therefore freezes startup. If the socket later misbehaves, the tray window is left expecting placement and focus reports that never arrive. Connecting should not hold anything up. When sway fails at any point, the window should fall back to being placed and closed as it is without sway.

Today SwayWindowPlacer::start() calls connectToServer and then waitForConnected with a 1000 ms limit, returning false on timeout. SondikApp only wires the placer into TrayWindowController when that returns true, through a std::function and a separate connect on otherWindowFocused. A later failure, such as readMessages seeing bytes that are not the "i3-ipc" magic, aborts the socket and logs. The controller is never told, so it still believes something else places the window and reports focus. I want the placer to be a subclass of a common WindowPlacer base that declares start(), place(), otherWindowFocused and a failed signal. start() becomes void and asynchronous. On connected it stops a single-shot QTimer and subscribes. Both errorOccurred and the timer's timeout funnel into one fail() method. A m_failed guard makes fail() act and emit failed only once, even if the timer and an error both fire.

The controller then takes ownership via std::unique_ptr<WindowPlacer> and drops the placer on failed. That should probably not happen inside the signal itself, and it restores Qt's own placement and application-inactive closing. SondikApp shrinks to a single setWindowPlacer call. Tests should pin down several things with a fake placer: it is started, it receives the position under the icon, its focus report closes the window, and a failure destroys it and restores normal behaviour. Another test should show that a SwayWindowPlacer given a nonexistent socket emits failed exactly once without blocking.